After a large batch run finishes, the application sits idle and still holds gigabytes of memory that the run's photos used. When a run ends, that memory should go back to the system, so that the process ends up about where it started.

Today ImageEngine::process calls initVips and then dispatches to the operation, scan, convert and so on, and nothing happens when it returns. Two things keep the memory. glibc keeps the freed pages of its heaps for later reuse instead of returning them. libvips keeps per-thread buffers on the calling thread; its operation cache is off, so the cache is not what holds them. To give the memory back I call vips_thread_shutdown and then malloc_trim(0) at the end of every run. A qScopeGuard placed right after initVips covers every return path, including the early scanToPDF return and any later ones, without editing each branch. Runs can overlap, for example a user run and a watched folder's run. Trimming while another run is under way only gives back pages that run had already freed, so that is acceptable. I still need to check that the headers declaring malloc_trim are included.

The test should run one small warm-up first, because libraries' tables and threads are a one-time cost that belongs to no run. Then it should run several large JPEGs through an adjust with streaming off and check that resident memory grows by less than 16 MB.